With smooth changes on and a fetch interval at or below a minute, stations moving toward new weather trigger a fresh fetch almost every cycle instead of simply stepping on. Short intervals should step without extra requests until the stations arrive, as long intervals already do.

Today onlyMoving is true only while the time since the last fetch is under intervalSec. The engine's pause already shrinks to the step pause while stations move, so with a long interval several steps fit before it runs out. With a short interval the pause is the interval itself. By the next cycle the interval has run out, so every step becomes a full fetch, and smooth changes turn into fetching each cycle. I keep the interval check for long intervals, where a long way to go should continue toward newer weather. When intervalSec is no longer than the step pause (including exactly equal), onlyMoving returns true whenever stations are still moving.

That comparison needs the step pause in two places. I move the engine's local 60-second constant onto the class as kStepPauseSec and have Engine::pause use it. The early exits stay: atOnce_, no moving stations, or no fetch yet. The existing test becomes parameterised over 600 and 30. It should still count three fetches. Step gaps should be at least min(interval, 60) seconds and less than that plus ten.